Content blobs are written by managing a raw temporary file by hand: unique naming, descriptor, cleanup on failure, and flushing and renaming into place. That logic belongs in one shared place so other writers can replace files the same way and the content store stops duplicating it.

Today ContentStore::writer makes a temporary file with mkostemp in the ingest folder, named after the digest. It then hands ContentWriter the path bytes, the raw fd and the target path, and matches the owner afterwards. ContentWriter has to close, unlink, fsync and rename by hand. The core file-replacement type now covers all of that: creating the file, writing, matchOwner, commit with a mode, and discard. So the writer should hold a std::unique_ptr to it instead of m_temporaryPath and m_fd. I forward-declare it in the header to avoid pulling the core header into every user. The constructor shrinks to the file, digest, size and subject, and the target comes from the file. discard() should reset m_file, which stays empty afterwards.

There are edge cases. matchOwner now runs before the writer exists, but a throw there still removes the file through the unique_ptr. Temporary names become hidden (".<hex>.XXXXXX"). The stale-ingest sweep iterates with QDir::Hidden, so it should still find them. The ingest folder must stay on the same file system as blobs/sha256 for the rename to work. Tests should pin down three things: a committed write lands at path(digest); a failed or mismatched write leaves nothing in ingest; and an abandoned writer removes its file.